Several source files each keep a private copy of the same float-to-int conversion: truncate toward zero, give 0 for NaN, and hold anything beyond ±2^30 at that bound. The world camera and parallax code has one, and so do the sprite manager and the entity, unit and player code. The copies are written slightly differently, so it is hard to tell that they behave the same, and a fix to one could miss the others. Camera and layer positions should be converted exactly as they are today, but through one shared definition that all of these places use.

In `CGWorld::Act`, the anonymous-namespace `TruncF` turns float positions into ints. It is used for the camera centre between the two tracked x positions, the left edge of the 640-wide camera window, and the left and right edges of the three parallax layers. It returns 0 for NaN and clamps at `1 << 30` when `v >= 1073741824.0f`, or at the negative bound when `v <= -1073741824.0f`. Otherwise it uses `static_cast<int>`.

The sprite manager's `Trunc` is a line-for-line copy of it. The entity and unit copies test `!(v > -2^30 && v < 2^30)` and use `std::isnan`. The player copy picks the result by sign, so NaN falls through to 0 there as well. All of them map the same inputs to the same outputs. Having them written three different ways is the real problem. I want one helper in a core header, `TruncToInt` in `core/FloatToInt.h`. Each file drops its local copy and calls that helper.

The bound matters here. The clamp is 2^30 and not `INT_MAX`, so `left + 640` cannot overflow. `std::abs(TruncToInt(x1 - x2))` also never sees `INT_MIN`. The shared helper has to keep exactly this bound and the NaN-to-0 rule, or the rectangle arithmetic in `Act` and in `DrawSprite` loses its protection. The call sites in this file keep their expressions and only change the name. That includes the integer halving of the distance before it is added back as a float.

The same pass moves the other files onto the shared helper. The unit file's local `Play` wrapper becomes a call to `PlayStageEffect`, and the sprite manager's little-endian readers come from a shared `le` namespace. Those changes should keep each caller's behaviour as well. A test of the helper should pin NaN to 0, and ±2^30 and values beyond it to ±(1 << 30). It should check that truncation goes toward zero, so -1.5 gives -1 and 1.9 gives 1, and that values just inside the bound pass through unchanged. A small check on `Act` could confirm the layer edges still advance by the truncated speed sums.